The lockstep tests put gtest assertions directly under unbraced `if` and `for` bodies. Compilers can flag this as an ambiguous `else`, which stops a strict warnings-as-errors build. The tests should build without warnings and still check exactly what they check today.

In AHashThatNeverComesIsOutOfStepAfterThreePeriods, the check of desync_frame against c.missing sits under a bare `if (c.missing != 0)`. In DelayChangesAgreedForAFrameLoseAndRepeatNoOrders, a bare `for` over c.changes holds a bare `if (change.from <= 1)`, and that `if` holds the ASSERT_EQ on lockstep_change_delay. gtest's EXPECT_EQ and ASSERT_EQ probably expand to their own if/else form. Put under an unbraced `if`, that reads as a dangling `else`, and the compiler warns about it.

I could turn the warning off, or fold the condition into one EXPECT_TRUE. But silencing the warning hides real cases elsewhere. Folding the condition loses the expected-versus-actual message on failure. Adding braces around each body is the smallest fix and keeps behaviour the same. ASSERT_EQ still returns from the test on failure, and the check still runs only when the condition holds. I'll also look through the rest of the file for the same pattern. No new test is needed: the existing tests should pass or fail as before, now with a clean build.